In the fashion show stage, the pieces in the tops, bottoms and shoes rows do not sit in the middle of their tiles. Some art leaves empty space around what it actually draws. A pair of shoes, for example, is painted at the foot of its picture, so it shows low in its tile while a top looks centred. Each piece should stand whole inside its tile, clear of the border and rounded corners, with what it visibly draws centred on the tile. This should hold on the phone and on the pad, which each use their own pictures.

Today `standInTile` takes a generic Node. It fits the picture's full content size into the tile's room, which is the tile less a `kTileMargin` share of its width on each side. It only ever shrinks the picture, never grows it, by taking the smaller of the current scale and the fit. It then sets the anchor to the centre and places the node at the tile's middle. That centres the picture's canvas, not its ink. Any transparent padding in the art moves the visible piece off centre. A shoe drawn at the bottom of a tall canvas lands low, and the padding also eats into the room, so the drawn part ends up smaller than it needs to be.

The fix is to measure what the picture draws, using the sprite's `drawnBox`, which is the box of its visible pixels in its own space. The scale fit comes from that box instead of the content size. Then, with the anchor still at the centre, the position is shifted back by the offset between the drawn box's middle and the content's middle, times the final scale. This needs a Sprite rather than a Node, so the signature narrows. Callers probably already pass sprites, but I need to check every call site. The rule of never scaling up stays.

I could instead crop the art or re-author the shoe pictures. That breaks again with each new piece and differs between the phone and pad sets. Measuring the visible pixels at layout time handles any picture.

There are edge cases. If a picture is fully transparent, or its drawn box comes back empty, I fall back to the whole content rect, which gives the old behaviour. If even the content size is zero, the scale is left alone and the offset is zero. Only the drawn-box middle is centred, so asymmetric padding is handled in both axes.

The test needs to run at both 480×320 and 1024×768. For each size it sets the game parameters and installs a `SoftwareRenderer` of that size, so the pad pictures really load and their pixels can be read. Then it opens the stage, and for each of the three rows it walks the grid's tile children. In each tile it skips the tile's own background sprite, which it recognises because `SceneDump::pictureOf` starts with "tile". For the piece sprite it maps `drawnBox` through `nodeToParentTransform` into tile space.

Two checks follow. The drawn box must keep at least a 5% of tile width margin from every edge. This is looser than the 10% layout margin, so that rounding does not trip it. Its middle must also be within 2% of the tile's size of the tile's middle on each axis. Failures are collected into one string naming the row, the tile tag and the offsets, so a single run reports every bad tile. I also require at least nine measured pieces across the three rows, so a stage that shows no pieces cannot pass. At the end the test restores the 480×320 profile and renderer so later tests are not affected.